The bargraph and level-display meters still allocate on the audio thread when the host hands over a block longer than 512 frames. Their scratch buffer is grown to fit each chunk, and if that realloc fails the chunk is dropped. Feeding the meters should never allocate or lose data, whatever the host's block length, even on the very first block.

Right now UIBargraph keeps a heap scratch buffer (scratchSamples plus scratchCapacity). The constructor sizes it to 512 frames, and growScratch reallocs it whenever a longer chunk arrives. That realloc runs on the audio thread, and if it fails the buffer is freed and the chunk is thrown away. UILevelDisplay copies the same pattern. The header comment even promises "never allocate" only once the buffer has grown. I'd rather not raise the initial size, because some host can always pass a bigger block. The buffer should be fixed and the chunk pushed through it in pieces. I'll put a shared helper next to the other meter code in metercommon and make scratchSamples a plain array of that piece size. With that, growScratch, the free in the destructor and the header comment all change.

Not every path needs the buffer. sendValueToUI pushes values untransformed, so it can push them directly with no copy. sendLinearValueToUI needs fabs, so it goes through the pieces. The peak scan stays one pass over the whole chunk. One edge case: if the consumer holds the FIFO while a piece is pushed, only that piece is dropped. Tests should feed 4096-frame blocks under the allocation counter. They should also check that a 2048-frame chunk lands in the FIFO whole, with the decimated samples in order.